The measurer promises that all threads' text caches together stay within a fixed memory budget. But a thread that stops measuring keeps what it cached, and every one-off text is stored. The bound should hold across idle threads, and single-use texts should not fill the caches.

Today each thread has a CacheLedger with two generations per cache. settle runs before each request and rotates the caches once the newer bytes pass that thread's share of kCacheBudget. A value larger than Limit/8 is never kept. The weakness is that only a thread's own next request settles its ledger. A thread that goes quiet probably keeps its bytes indefinitely, so "all threads together" is not really bounded. Every distinct row of a large report is also stored at least once, which pushes out texts that are reused.

I am moving the bounding into a shared TextCache header that can see every thread. A thread records its byte count at the end of each request, and only that bookkeeping is shared, not the measuring. A text is admitted to the cache only when it is requested a second time. Tests need a static sum across threads and measurers to compare against cacheBudget. The memory test should redraw every other line 50 lines later, so that caching is actually exercised while the total stays within the bound.